velor-cli today has only two commands. decode turns raw bytes into record rows, and record logs readings live from the meter's USB bridge. The window, meanwhile, is gaining serial-port logging and a printed report. The command line should keep up. It should be able to run a simulated meter on a new pseudo-terminal, and it should be able to write a record file's printed report as a PDF without the GUI. The help text should also say that record works over a serial port too.

Right now main builds a QCoreApplication, reads the arguments, and sends them to runDecodeCommand or runRecordCommand. Anything else gets "unknown command" and the help text on stderr. Adding simulate is easy: it is one more branch on the parsed arguments that calls runSimulateCommand, the same way record does. The report is harder. Painting text into a PDF probably needs a QGuiApplication, or an application class of that kind, and not a QCoreApplication. Qt allows only one application object per process. So I can't create the core one first and branch afterwards. I check the raw argv[1] against "report" with strcmp before anything is constructed, and hand argc and argv straight to runReportCommand, which can set up its own application. That is why cstring is needed. It also means report never goes through the shared QStringList parsing, so its own --help has to be handled inside the report command. I still need to look at that.

printHelp has to list simulate and report FILE, and the record line should name serial ports. That line becomes too long, so I wrap it over two lines. Tests should check a few things. "velor-cli report" has to reach the report path before any QCoreApplication exists. The simulate command has to dispatch correctly. An unknown command should still print the updated help and fail.